Several sources no longer match the project's formatter style. Some lines run past the configured column limit, others are wrapped where they would now fit on one line, and lambda arguments are laid out unevenly. The affected code includes the CLI tests, the import command and the benchmark. Any format check or local formatter run flags these files, which adds noise to diffs and reviews. The sources should match what the formatter produces, with no change in behaviour, test meaning or output text, so that later edits show only real changes.

The test file has drifted from the formatter's output. The loop in the help test that runs each subcommand with "--help" has its whole brace-initialised list on the for line. The export test has several long lines: the "add" call with the quoted title, its notes containing CR LF and the "k\n密码1\n" input, all packed into one QCOMPARE with a hand-aligned ".exit"; the permissions mask comparison against QFile::Permissions(); and the startsWith check on the export failure message. The ninth-field import case and the emoji case each have a writeAll call that runs past the limit. Other files show the same drift. In cmdImport, one fwrite sits on the same line as its if. In the benchmark, the MedianMs calls with lambdas are laid out by hand.

The cause is only layout. Nothing is broken at runtime. The cost is that every later formatter run or format check rewrites these lines, and that churn lands in unrelated changes. I want the tree to equal the formatter's output, so I will run the formatter over the files rather than rewrap by hand. Hand-wrapping would fix the obvious long lines but miss the opposite case. In cmdImport, the "此前的%1个记录已导入。" append is currently split after its if, yet under the configured rules it fits on one line and gets joined. Only the tool gets both directions right and stays reproducible.

One construct needs a close look: the adjacent string literals in the emoji test. The bytes are written as "\xF0\x9F\x98\x80" followed by a separate "b\"" literal. The split is deliberate, because a hex escape would otherwise absorb the following "b" as another hex digit. The formatter puts each piece on its own line inside the contains call. That is fine, but the literals must stay separate and must not be merged into one. The same applies to the plain list check, where "\ta\xF0\x9F\x98\x80" is followed by "b\t\xF0\x9F\x98\x80\t". I will check after formatting that the boundary falls before the "b" in both places.

The other layout changes are harmless. Wrapping a multi-line argument list into QCOMPARE or QVERIFY with a leading break does not touch the macro arguments. Line breaks inside a QStringLiteral-wrapped call do not alter the string, since no literal is split or joined there. In the benchmark, the cpSyncMs call has two lambdas and now gets each on its own line. The importMs call moves its lambda body onto separate lines. The one-line MedianMs overload that passes an empty lambda is broken after the opening parenthesis. None of these changes evaluation order or arguments. The printf for the export timing is wrapped the same way as its standard-output neighbour, with the format string unchanged.

Beyond these three files, I should run the formatter across the whole project and include every file it touches. Doing only a subset would leave the next person with the same noise. I should not mix any wording or logic edits into this pass, so the change reads purely as layout.

For verification, no test needs new assertions, because nothing observable changes. The test suite should pass exactly as before, since every expected string, exit code and input is character-for-character the same. The check that matters is rerunning the formatter and confirming it produces no further changes, together with a build to confirm the adjacent-literal pieces still compile to the same bytes.